The author, borrower and loan records each carry their own copy of the same plumbing: a stored configuration pointer with a fallback to the defaults, a setter for it, and a bounds-checked lookup of column metadata. The three copies can drift apart, and every new record type would need a fourth. The records should share one common implementation, with no change in behaviour.

Today TBorrower, TAuthor and TLoan each derive from TGridRow and pass their column count to it. Each keeps its own m_config and has a SetConfiguration. Each defines Config() to return *m_config or TConfiguration::defaults(). Each also has a static columnInfo that asserts the index is in range and indexes a file-local Columns table in an anonymous namespace. The TRecordColumnInfo struct itself lives in the author header, which is the only reason the borrower header includes TAuthor.h.

I'll move all of that into a class template, TRecord, parameterised on the info type, the column count and the table. Each record then derives from it and forwards config to it in the constructor. For that, the tables need external linkage, so they become BorrowerColumns, AuthorColumns and LoanColumns, declared extern in the headers and moved out of the anonymous namespace. The anonymous namespace stays only around helpers such as tr.

The string lists now bind to &Values rather than this. That needs a look in TBoundStringList, and the AssignFrom loops now read the renamed tables.

I'd rather have a template than a plain base class taking the table at runtime, because the column count stays a compile-time constant. A test should pin down that Config() still falls back to the defaults when given nullptr, and that columnInfo still returns the same entries and still asserts on an index out of range.